When the render tool loads the limiter plug-in off the message thread, as it does with several jobs running at once, a chosen preset can take effect late, in the middle of a render. Renders must start with the preset's settings already in place, so batch output matches a render of each file on its own.

Right now loadPlugin calls HostedLimiter::load and then configurePlugin on whatever thread the render runs on. The comment I'm writing records the cause: the hosting applies a preset at once on the message thread, but from another thread it changes the plug-in's settings later. A render on a worker thread can therefore start before the preset lands and change part-way through. Batch renders with --jobs make this likely, and the test that compares each file against a render of it alone depends on it not happening.

The fix is to run both the load and the configuration inside MessageManager::callFunctionOnMessageThread. I pass a small struct holding the renderer, the output pointer and a Result, and copy the Result back after the call returns. Calling that from the message thread itself should simply run the function directly. It does need a running message loop when called from elsewhere, so that probably still needs checking. Concurrent loads also make the stderr-silencing helper unsafe, so it needs its own lock.